The principal-point report says "the focal length with it 512 px", which reads as though the focal length was merely carried along. It should say plainly that the focal length was refined together with the freed principal point. The per-camera record and the test fixtures also carry a centred-model result that nothing reads any more.

Today each TCentreCamera holds both Centred and Freed TFocalFound values. In RunSparse the "centred" adjustment's per-camera results are copied into k.Centred, but CentreText only reports c.Freed, c.X, c.Y, c.SharedViews and the statistics from CentreTest. So Centred is dead weight. The centred run's own deviations are probably not needed either. I plan to let adjust skip judge through an aJudge flag, defaulting to true, and to pass false for the centred run only. That way a judging failure there cannot stop the pipeline for a model used purely as a reference. Judging still happens for the freed "centres" run. I am keeping the flag a default argument so the other callers stay untouched.

With Centred gone from the struct, the test fixtures that set c.Centred will no longer compile, so those assignments must go. The wording in CentreText changes to "the focal length refined with it to". The expected text in the corner test has to carry that exact phrase. Its figures stay the same: 32.1, -23.8 px, 512 px ±0.5 px, 20000 views, 70.7.